In batch mode, "log.txt" holds only the last four messages, so a long export run loses its earlier messages. The log should keep every message of the run, newest first. A batch export that stops early should also leave a log that gives the reason.

Today writeLogFile takes the MessageLog and writes messagesNewestFirst, which covers only the four slots. runBatchExport pushes the export report through showReport into ed.log and then writes that log, so a run with many messages is cut to its last four. I change writeLogFile to take the run's messages as a vector, given oldest first. It writes them newest first, cuts each to MESSAGE_MAX (1023) as a slot would, and leaves out empty ones. This keeps the file in the same format as the slots, minus the four-entry limit. Making the slot array bigger would also change the on-screen list, which I want to leave alone. The batch path now passes exported.messages directly.

A missing or bad map should stop the batch the same way the damaged store does. So readTerrainMesh gets an optional fault output holding the bare reason, and a shared helper prints the reason and writes it alone to the log. The test should check that a run of more than four messages is written in full, newest first. It should also check an empty entry is dropped, a message with an embedded newline keeps it, an over-long one is cut to 1023, an empty list gives an empty file, and a failed write leaves the old file intact.